When the note's own folder cannot take the unsaved text at quit, that text has nowhere else to go, so it can be lost. The text should be written to a folder the user owns: the XDG state folder for the program, otherwise the home folder. On Windows this should also work with a drive-letter profile path such as "C:\Users\marie".

Today IsAbsolute only accepts a folder whose first character is the separator. That is right for "/home/marie", but on Windows it turns down "C:\Users\marie", so a profile folder with a drive letter is treated as relative. I widen the check for the backslash separator: an ASCII letter, then ':', then the separator counts as absolute. A folder that starts with the separator still counts as before. A bare "C:" or "C:foo" stays relative, which is what I want.

Next I add FallbackFolders beside ChooseFileFolders. It returns the XDG_STATE_HOME/<name>/ folder, built through UserFolder with ".local" + separator + "state" under home as the default. After that comes the home folder itself. Either one is skipped when it cannot be worked out, so the list can be empty. It still needs a look whether HomeFolder prefers accountHome over HOME under Wine. The header declares it, and Form_Load passes the list to recovery_.Attach. Tests should pin down four things: the plain Linux order, a trailing "//" on XDG_STATE_HOME collapsing, Windows drive paths, and an empty result when accountHome is relative.